The playing field keeps everything in one flat bag: a level's description (display shift, tile types and how many, cards in the deck, background, music, level number, editor style) sits beside live play state such as score and moves. That makes it hard to tell what a level file defines from what a game produces, and easy to reset, copy or save the wrong part. The level's own settings should form one clearly grouped whole on the field. The editor, loaders, writer, autoplay and board should keep working exactly as before.

The editor view reads the field's shift straight off the field. It uses it to place the shaded box under the cursor, to lay out the dotted grid for a layer, and to print the "ShiftX:" and "ShiftY:" lines. The editor itself also changes those fields directly when it shifts or resets the layout, and reads them when it places or drags tiles, and loaders and the level writer fill in types, deck size, background and music the same way. Because these values sit loose on the field beside score and the move count, nothing marks them as the level's data.

I am moving the level-describing values into one nested member of the field, so every reader names them through it. I could add a getter for each value instead, but the editor assigns shift and style directly. A plain grouped member keeps those writes simple and lets a loader or writer handle the level as a unit. This file only changes its reads of shiftX and shiftY. Every offset and printed value stays numerically the same.

Everything else that touches these fields has to move with it. That covers the editor's shift, reset, cursor, add and drag code, sample layout loading, the plan writer, autoplay's summary line, and the board's level number and backdrop image. The editor tests should read shift through the new path and still show that keyboard shifts land at 2 and 1. A level built with keys and the mouse should still come back from its file unchanged.